Every parsed result line carries its own vector of note strings, even though the only note a line can have is the ambiguous-boundary one and many lines have it. Reading large standings files allocates needlessly for this. Lines should record that note cheaply, and callers should still see the same note text.

Today ResultEntry holds a std::vector<std::string> notes. RunList::addWith copies each note through addNote, and RunList::notes returns a reference into notes_, or a static empty vector when the run isn't noted. Since the parser only ever adds the one note about the unsure boundary between names and class, a vector with a heap string on every such line is waste. I'll replace it with a bool ambiguousBoundary on ResultEntry and keep the note's text in one constant, kAmbiguousBoundaryNote, in the header. That lets the vector include go.

RunList then stores the flag in its Run record and sets noted from it. notes() can no longer hand out a reference, so it returns a built vector: the constant text first, then any notes added later through addNote. An appendNotes helper joins them with "; " into a caller's string without building a vector. Callers that held the reference need a look. The round-trip test should compare entry.ambiguousBoundary to the line's noted expectation, and RunList should still list the note first, ahead of any added ones.